Some tests move the whole process into a scratch folder and move it back by hand afterwards. If an assertion ends such a test early, the process stays in the wrong folder and later tests run from there. Tests that change folder should always return to where they started.

At present, HistoryTest's AProgramThatKeepsNoHistoryLeavesNoFileWhereItWasStarted saves fs::current_path(), switches to the started-here folder, and restores it only after its inner block ends. Inside that block it has an ASSERT_TRUE on waitUntil. If that fails, the test returns before the restore, and the process keeps working in a temporary folder that the fixture probably deletes. The FaultTest for a home without folders has the same manual save and restore, twice. I want an RAII guard in the shared test header: it saves the folder, switches on construction, restores in the destructor, and is non-copyable so it cannot restore twice.

Here the guard goes at the top of the existing scope, before the two DownloadQueue objects. That way the queues are destroyed while the process is still in started, so anything they write on shutdown lands there and is caught by the directory_iterator check that runs after the scope. In FaultTest the HOME override is still restored by hand, right after foldersFromEnvironment(). The check that started stays empty should keep passing.